The bridge server has no way to see what it is doing while it runs. The only page is the root status page, which shows the published job's id and little else; "/status" gets a 404. When the device stops polling or a host command hangs, the only clue is the log. I want a live status at "/status" (readable) and "/status.json" (for scripts). It should show version, port, start time and uptime, polls in progress, and the latest poll's time and source. It should also show the published job and whether a poll took it, whether a host command is waiting, the device timeouts, running counts of replies, errors and give-ups, and the log file's state.

Today the exchange keeps its state behind its mutex: the current job, whether a poll took it, and the number of polls in progress. It exposes that through single-purpose getters such as PeekJobId and PollsInProgress, and each one takes the lock by itself. The server keeps no record of when it started, who polled last, or how many commands ended with a device reply, a local reply or an error. A status page has nothing to read.

If I built the status from the existing getters, every call would take the lock separately. The page could then show a job together with a poll count from a different moment. I would rather have the exchange copy everything it owns in one locked step, into a plain struct. That struct also holds the latest poll's time and source "address:port", and when the current job was published. BeginPoll takes the source with an empty default, so existing callers still compile. I still need to go through them and pass the peer address. The per-event counters sit in the server as separate atomics with no lock. I accept, and note in a comment, that one snapshot may count an event in one counter before another. Uptime comes from steady_clock so that a wall-clock change cannot distort it. The start time shown uses system_clock. A host command counts as waiting while an atomic count of commands in their device exchange is above zero.

Edge cases: before any poll there is no last-poll time, so it is optional. With no published job, or JobEvent not set, there is no job entry; this matches what PeekJobId reports. If the HTTP server does not exist yet, the port is 0. Counting error replies in each handler would scatter the increments, so I want one helper that both builds the error reply and counts it. I still need to find every place that makes a reply, gives up a poll or sees a host gone, and count it there.

Routing ignores case and one trailing slash, so "/status" and "/STATUS/" both reach the new page. The front test that expects "/status" to 404 has to use "/status/x" instead. Tests should pin down that both paths answer, that the JSON contains the job id while a job is published and marks it taken after a poll, and that the counters rise after a command.